The nesting tests feed the parser very large inputs, such as 100,000 repeated prefixes, operators, function calls or arguments. For most cases this is far beyond what is needed to show that overly deep input fails with the "nested too deeply" error, or that long flat input still parses. Building and parsing these inputs makes the test run slower than it should be. I want smaller inputs that still go well past the depth limit, so the tests check the same behaviour, the same error and the same argument count, but finish faster.

Right now TooDeepTextsFailWithErrorOne builds each too-deep text from 100,000 repetitions. The only exception is the "-(" case, which uses 2,000 and still expects the nesting error. LongFlatTextsParse builds an f(...) call with 100,001 arguments, plus "1*2+" and "1 2 " chains of 50,000 repetitions that must also report MXNestedTooDeeplyMessage. The "-(" case shows the limit is reached at much smaller sizes. So most of the work these huge inputs cause only makes the run slower and adds no coverage.

I plan to lower the operator, function, factorial, power and sin( cases to 20,000, the wide call to 20,001 arguments, and the two flat chains to 10,000 repetitions. I will leave the first three entries (plain "(", balanced parentheses, and "-" prefixes) at 100,000. I am not tuning those now, and I can revisit them if they turn out to be costly too. I prefer to scale the sizes down rather than read the limit constant into the test. That way the tests keep a wide margin above the limit and do not depend on its exact value.

The main risk is that a smaller input might no longer trigger the error. Before I settle on these numbers, I still need to check that the real depth limit is well below 10,000 and 20,000, especially for the flat "1*2+" and "1 2 " chains, where it is less clear how they map to depth. The wide-call expectation must change to match: wide->arguments().size() should equal 20001u. Each error case should still pin down the exact localized message.